The window takes longer than it should to show its first frame: the constructor decodes six icon images before anything is drawn, and loading them by file name can make Qt try other image-format plugins. The window should paint first and get its icon right afterwards, with all six sizes (16 to 256) still there in that order. Separately, the sanitizer build uses clang 14 with libstdc++ 12, and this file does not compile there because of the ranges code it uses. It needs to build under that toolchain with no change in behaviour.

Right now the Form1 constructor builds a QIcon by calling addFile with ":/widmark-%1.png" for 16, 32, 48, 64, 128 and 256, and calls setWindowIcon before the window is ever shown. That puts icon work on the path to the first frame. addFile also hands Qt only a file name, so it is probably free to try format plugins before it settles on PNG. The resources are PNGs, so I will read each one with a QImageReader given the "png" format explicitly, wrap the result in QPixmap::fromImage and pass it to addPixmap. I will put that in a small WindowIcon() helper beside FromDesign.

The harder part is timing. A zero-delay timer or a queued call made from the constructor could run before the first paint, because the window is shown later. Overriding Form1's paintEvent would tie the icon to one widget's paint handler. I would rather watch for the first Paint event from any widget whose window() is this form. I will install Form1 as an event filter on qApp in the constructor, right after the Tab order is set. In eventFilter, when a QWidget belonging to this window gets QEvent::Paint, I remove the filter at once so it costs nothing later. Then I queue setWindowIcon(WindowIcon()) with QMetaObject::invokeMethod and Qt::QueuedConnection, so the decoding runs after the current paint pass, not in the middle of it. The filter always returns false, so the paint itself goes through untouched. The header needs a protected eventFilter override.

A few edge cases matter. Because the filter sits on the application, it sees events for objects that are not widgets, and for widgets in other windows. The qobject_cast null check and the window() comparison keep those out. The window and its controls paint in one pass, so the first qualifying Paint marks the first frame no matter which widget gets it first. Removing the filter on that first hit means the icon is built only once. If a reader fails, read() gives a null image, and the icon would probably just lack that size. A test on the sizes would catch that.

For clang 14 against libstdc++ 12, I will replace std::views::reverse with an rbegin/rend loop over form::kForm1Controls. That keeps the back-to-front creation that gets the stacking right. I will replace std::ranges::sort with a projection by std::sort with a lambda comparing tabIndex. Both keep the same order. After that <ranges> is no longer needed. I will add <QApplication>, <QImageReader> and <QPixmap>, and leave a comment explaining why the loop is written that way, so nobody turns it back into a range adaptor.

The existing steps in the constructor stay as they are: focus goes to the first box in Tab order, its text is selected, and the input boxes are described for accessibility. The filter is installed just before setFocus. It only affects later Paint events, so installing it there changes nothing.

For the test, the Qt widget suite should confirm that the icon arrives and is complete. Because it comes after the first frame, a plain check right after construction would race with it. QTRY_COMPARE on windowIcon().availableSizes().size() reaching 6 waits for the queued call. Then the widths should be exactly 16, 32, 48, 64, 128 and 256 in that order. That catches a missing or wrongly sized image, as well as a filter that never fires.